A CSV import can contain one very long quoted cue name: a megabyte or more holding commas, doubled quotes, line breaks and non-ASCII letters. Such a field must come through whole and exactly, and the rows after it must still read correctly. Nothing checks this today, and it should be pinned so slow or truncating reading cannot go unnoticed.

The CSV tests cover ordinary records and failures that name the line where a record begins. None feeds the reader one huge quoted field. Elsewhere the project file reader and the web remote's list table each had costs that grow with the square of the size. A quoted field built up piece by piece while undoubling quotes probably has the same risk. I still need to look at how the CSV reader accumulates a field before I decide whether it needs a fix or only a test.

For the test, I repeat a small piece with a comma, two doubled quotes, CRLF and "é" until the field passes 1024 × 1024 bytes. I build a matching expected string with the quotes undoubled. Both go through MemoryOutputStream so the test itself does not build them quadratically. The field sits in a full record between the existing header and a normal row. That checks the remaining columns ("d") and the following record (CueName "c") parse correctly afterwards. I compare the huge name with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte, and I assert that exactly two events come back.